The cancel-at-a-poll observer in the word update tests is heavier than it needs to be: it keeps a separate cancelled flag alongside its countdown. It should become smaller and easier to read while still cancelling at the chosen poll and on every poll after it.

Right now CancelAt decrements `left` only while it is positive. When it reaches zero it sets `cancelled`, and from then on every pollPoint calls DictionaryReader::setCancel. A count of 0 means it never cancels. The separate flag only exists to remember that the countdown hit zero, and `left` sitting at zero already says that. So I can fold everything into one condition: cancel if `left == 0`, or if decrementing it reaches zero. The short-circuit stops the count at zero once reached, so cancelling repeats on each later poll, the same as before.

The catch is the meaning of zero. A count of 0 would now cancel at the first poll, so "never" needs its own value. I use -1, since decrementing from there moves away from zero and never gets back to it in a test run. I note this at the member. The parameterised test passes c.cancelAtPoll when it is positive and -1 otherwise, so the existing cases keep their meaning. No test expectations change.